Noting each step's last prices for the stepped symbols is slow. Every step, the backtest looks every symbol up again in the tick engine's handlers, under the engine's lock, and copies the prices through scratch buffers. The same prices should come out, with the per-step cost cut down.

Today noteStepLastPrices collects the names of each exchange's stepped symbols into tickRecordScratch.names. It then calls lastPricesOf, which takes the engine mutex and runs knownHandlerOfText for every name. The results come back through the prices and known vectors. A handler rarely changes between steps, so almost all of that lookup repeats. I want each TickSymbol to keep a pointer to its handler's book.lastPrice, stored in thousandths, and read it directly. The engine offers a lastPriceSlotOf lookup and a handlerGeneration counter. The counter bumps in forgetHandlerCache, so a cached pointer is refreshed whenever the generation differs.

I am not making the engine push prices to the backtest, because the pointer plus generation check is simpler. The division by 1000.0 must stay, so the prices equal the old ones. A symbol without a handler returns nullptr and still gets no snapshot row. Because the generation mismatches or the slot is null, that symbol is looked up again on later steps and picks up its book once one appears. The prices and known scratch vectors go away. The new code calls knownHandlerOfText without taking the mutex, so whether that is fine for these calls still needs a look. A test should check that last prices are unchanged and that they refresh after the handlers are forgotten.